When one person is registered under two subject ids, for example "Jan Novak" and "Jan Novák", their history splits in two. A lookup by either name shows only part of their tests. Staff need a way to declare the two ids one subject. After that, a lookup by either name, or by a name part, should show one subject under the kept id with all the tests of both.

Today listSubjectTests takes the subject's one id, sets query.subjectId to it and lists the index for that id, then clears it and searches by the name. Candidate lookup likewise returns each test's own subjectId. Two ids for one person therefore give two separate histories. To fix this I give the register a record of merges. merge(keep, gone) sends gone, and every id already merged into it, to keep. mergedIds returns the surviving id first, then every id merged into it. That needs a schema step, so kSchemaVersion goes from 3 to 4. Candidate lookup maps each found id to the first of its merged ids. listSubjectTests then queries the index once per merged id and concatenates the results.

I resolve merges at read time rather than rewriting subject ids in indexed tests. That way the archive files stay untouched, and ids from other stations, which the register may not hold, can still be merged. If the register cannot be opened, listSubjectTests falls back to the single id. If mergedIds fails, it also falls back to the single id. The test registers both names and indexes one test under the plain id and two under the accented one, then merges them. Looking up "Jan Novak", "Jan Nov\xc3\xa1k" or "jan nov" must each yield the plain id and three tests. Merging back the other way must be refused.